When a tool dialog starts an operation that shows a progress window, the progress window should block only that tool dialog. The window that opened the tool should stay enabled, and the tool should become usable again once the progress window closes. A progress window that picks the wrong owner leaves the tool clickable during the operation, or locks windows that should not be locked.

The existing tests for ProgressDisplayWindow check how Escape, Cancel and Enter are handled. None of them checks which window the progress window disables while it is up. The behaviour depends on how the Qt-side progress window, made by QtUserInterface::MakeProgressWindow, chooses its owner. If it walks up to a top-level parent or uses the main window, it can disable the launcher instead of the modal tool. It could also disable both. I need to check exactly how the owner is chosen in the progress dialog code and fix it there. The owner should probably be whatever modal window is active at the moment Create runs, rather than a fixed parent taken from the widget hierarchy.

The test must create the progress window while the tool is really running modally. So I queue the work with QTimer::singleShot(0) and then run ExecModal on a QDialog that is a child of a shown launcher widget. Inside the callback, the test records three things. The first is that Create succeeded and the tool is disabled. The second is that the launcher is still enabled. The third is that the tool is enabled again after the progress object is reset. Then it accepts the tool so ExecModal returns. The caption constant the test needs probably comes from gui/ToolWindows.h, so that header has to be included.